The spin rules of the three discs and the screw are scattered and copied. Each disc's click handler does its own limit arithmetic, with 100 and 800 written there instead of taken from the per-disc plan. The picture helpers for rotating into a target and reading the marker symbol exist in several places, including the tests, which keep their own copies of the colour ranges, the rotation and the screw colours. I want one shared home for these rules and picture helpers, used by both the program and the tests, so they cannot drift apart. Game behaviour must not change.

Right now the disc file has a local plan per disc. Links is {45, 100, 135}, Mitte is {60, 100, 45} and Rechts is {12, 800, 45}, standing for draw range, surcharge and step. Only the draw range and the step are read from it. RotateLinksClick, RotateMitteClick and RotateRechtsClick each compute the limit as 45 times a draw plus a literal 100 or 800, so the surcharge field is decorative. Each handler then clears its stopped flag, zeroes SchnellZaehler, switches on TimerSchnellDrehendeScheibe, and passes the limit into ScheibeDrehen. Inside the loop the angle becomes the step while TimerSpieldauer runs, and otherwise grows by the step. The final approach starts once the angle reaches Grenze minus Schritt.

The same small helpers are written again and again. The Zeilen wrapper appears in the disc file, the screw file and the marker test. The screw rotates through its own convert-and-reallocate code instead of the disc's DreheInZiel. The screw also keeps its slot colour and the point (13, 3) to itself, and it wraps its angle by hand, going back to 0 at 360 and then adding 45. The tests copy all of this too. There is a range table, a (Winkel/45)%8+1 symbol rule, 0xC0C0C0 and 0x9A7069, and in the resource test a whole second rotation plus a second Symbolcode. If one of these copies changes, the others keep passing the old rule.

My plan is two places. Scheibenregeln holds the pure arithmetic: Drehplan, Grenze, NaechsterWinkel, ImEndanflug, NaechsterSchraubenwinkel, Schlitzpunkt, Schlitzfarbe and Kopffarbe. Scheibenbild holds the QImage side: Zeilen, DreheInZiel, Gedreht, Farbe and Symbolcode. I am keeping them apart, rather than putting everything into MainForm or into Marker, because the rules then need no images or widgets and can be tested as plain functions. The marker ranges become a public Markertabelle, and there is a SymbolBeiWinkel, so the tests loop over the table the program itself uses.

The draw, the flag reset, the counter reset and the timer start move into ScheibeDrehen, which now takes only the disc. I checked the order. Before, the draw came first, then the flag, then SchnellZaehler, then the timer. Inside ScheibeDrehen it is the same order, just after the depth counter is raised. Nothing else calls Zufallszahl in between, so the random sequence should stay the same. The Endanflug reference already picks the right flag per disc, so resetting through it is equivalent. Grenze must give 45·r + 100 for Links and Mitte and 45·r + 800 for Rechts, and NaechsterWinkel and ImEndanflug must keep the exact comparison, including the ≥.

Two details need care. First, the screw passes its unconverted picture, so the shared DreheInZiel has to convert to Format_RGB888 itself when the source is in another format. Second, CheckSchraube used to compare a QRgb masked to 24 bits. Now it compares Scheibenbild::Farbe, which returns the 0xBBGGRR form, against Scheibenregeln::Schlitzfarbe, so that constant has to be stored in the same BGR form. For 0xC0C0C0 the byte order happens not to matter, but Kopffarbe is a value where it would. SpiegelnVertikal can take its source as const once Zeilen accepts a const image.

The tests are where I lose something. When the resource test uses the production rotation and lookup, it stops being an independent check of them. So I want separate tests of the rules that pin the literal values: the three plans, the limit formula at r = 0 and at the top draw, NaechsterWinkel with the play timer on and off, the final approach exactly at Grenze − Schritt and one degree below it, and the screw angle stepping from 360 to 45. The resting-angle test should still expect symbols 1 through 8 cycling every 45 degrees. It should also still expect the slot colour only where the angle mod 180 is 90.